Several single-statement `if` and `for` bodies in the argument and time parsing code (kp_parse_args, kp_parse_time) are written without braces. Across the project this brace-less style is being retired. Every such body should be braced so the code matches the rest of the tree and a later edit cannot silently fall outside the intended block. Behaviour must not change.

Today kp_parse_args stops at a null argv entry with an unbraced `if` and finds the option in `table` with an unbraced `for`. That loop's body is itself a braced `if` that sets `opt` and breaks. kp_parse_time has two unbraced early returns: one for an empty string, one for a strtoll result that fails the errno, end-pointer, trailing-character or INT_MIN/INT_MAX checks. None of this is wrong. The problem is the style: a nested `if` under a brace-less `for` is easy to misread, and a statement added beside a one-line body lands outside it.

The same wrapping is going into the benchmark, fuzzer and test helper sources. So I only add braces here. I leave conditions, ordering and the early `break`/`return false` alone. Any reformatting beyond braces would make the change harder to check. No new test is needed. The existing parsing tests should still pass unchanged, especially on unknown options, empty time text, out-of-range values and trailing garbage. A formatter or lint rule that requires braces would probably keep this from creeping back. Whether one is set up still needs a look.